When the updater reads the central manifest before the central listing has arrived, it records that copy under whatever age the listing later gives the manifest. A cache in between may have served an older manifest. That stale copy is then taken as the listed one and never fetched again. Likewise, when the listing is already known, nothing stops a source from handing back a different version than the one listed. I want an accepted manifest to be stamped with the listed age only when its source confirms it is that version, so that otherwise the next run reads it again.

Today `FillRemoteListVerified` reads the accepted record. When there is none, or it carries no `CentralAge`, it calls `AcceptCentralManifest(false)`. That starts the manifest and signature reads on their own threads and lists at the same time. Afterwards it takes `CentralManifestAge()` from the fresh listing and, if that is set, keeps the text and remembers the record with that age. Nothing ties the bytes that were read to the version that was listed. `ReadCentralFile` takes no age and returns nothing, so a proxy holding an older manifest produces a record that claims the listed age. The next run then sees matching ages and keeps the stale copy until it expires.

The interface to `IFileSource::ReadCentralFile` is changing alongside this. It now takes an optional listed age, which lets the source refuse bytes of another version. It also returns the age of what it actually read, when it can tell. The REST source passes both through `DownloadChunks`. The folder source reports the file's age only when it is the same before and after the read and is not `MissingAge`. My side is to thread these through `ReadCentral`, `ReadCentralText`, `ReadVerifiedManifest` and `ReadVerifiedManifestInTurn`, and to carry the read age back on `TVerifiedManifest`.

In `AcceptCentralManifest`, when `AListed` is true I already know the listed ages. I compute the manifest's age with `CentralManifestAge()` and the signature's with a new `CentralAge(name)` helper, which `CentralManifestAge` now calls. I pass both into the threaded reads and into the in-turn retry after a signature mismatch, so the retry asks for the same versions. When `AListed` is false I pass no ages, because the listing has not come yet. What is read is still accepted, since it verified. The record gets the listed age only when `result.Age` equals it; otherwise the age stays empty and no copy is kept. I could simply list first on every run, but that costs the extra round trip the concurrent design exists to avoid. Comparing ages after the fact keeps the first run fast, and the following run then reads by listed age.

That following run needs one more change. Today a record without `CentralAge` sends the run down the unlisted path again, so it could loop on cached copies indefinitely. Now only a missing record takes that path. A record with no age goes through the listing, fails the age comparison, and reaches `AcceptCentralManifest(true)`, which reads with the listed ages. I also tell the HTTP layer the accepted serial, both right after reading the record and after remembering a new one. That probably lets the download side relate responses to what is accepted; it still needs a look there. `SignedCentralEntry` has no listing, so it passes no ages.

Edge cases: a listed entry that is a twin yields no age, so nothing is passed and nothing is kept. This is the same as before for the kept copy, but that entry will now be re-read each run. A folder file that changes during the read, or has no age, returns nothing, so when it is read before the listing no copy is kept. When the listing omits the signature, only the manifest age constrains its read.

Tests should pin down several cases. A fake source that, before listing, returns a manifest whose reported age differs from the listed one should leave a record without an age and no kept copy. The next run should then ask for the manifest with the listed age. When the reported age matches, the copy should be kept with that age. A listed read should receive both ages, including on the mismatch retry. A source that refuses another version should surface as not verified.